Function names in the port-access code do not follow the project's naming style. The public helpers that explain why a serial port could not be opened are spelled in PascalCase: the lock holder lookup, the permission advice and the failure text. So are the file-local helpers and PortOpenFailure's factory. Elsewhere in the codebase functions and methods now start with a lower-case letter. Rename them to lowerCamelCase (lockHolderOf, withPermissionAdvice, portOpenFailureText, PortOpenFailure::of) so callers read consistently. This is a pure rename: no message, check or result may change.

This file defines the helpers behind a failed port open. LockHolderOf finds who holds a device node's advisory lock, judging by the comment through /proc/locks. WithPermissionAdvice fills in the group and user advice when a System failure carries EACCES or EPERM. PortOpenFailureText builds the Russian message for each Reason. The anonymous namespace also holds InProcessGroups, ListedInGroup and SystemText. All of these are PascalCase, while the serial port code is moving to lowerCamelCase at the same time (open, close, fail, deviceForName, showMessage). This file needs to match.

The change is purely about names. Inside the file I rename InProcessGroups to inProcessGroups, ListedInGroup to listedInGroup and SystemText to systemText, and update the calls in withPermissionAdvice and portOpenFailureText. The public trio becomes lockHolderOf, withPermissionAdvice and portOpenFailureText. Function bodies stay as they are. The mode check against S_IRGRP | S_IWGRP, the early return for non-System reasons and for errors other than EACCES or EPERM, the getgrgid and getpwuid lookups and every message string keep their current behaviour. I considered keeping the old names as inline forwarding wrappers to ease the transition. That would leave two spellings in the code indefinitely, and every caller is inside the project, so renaming them all in one go is cleaner.

Because the names are public, the header declarations have to change with them, including the factory PortOpenFailure::Of, which becomes of. The callers need updating too. SerialPort::fail calls portOpenFailureText, and failInUse calls lockHolderOf and PortOpenFailure::of. The test file uses of and portOpenFailureText. Its Pty helper also has to follow the simulator's PtyDevice renames to openPty and slavePath, and its tests SerialPort's open and lastFailure. The kvelctl front end and the main window probably call portOpenFailureText for their output and tool tip, as the header comment says, and perhaps withPermissionAdvice too. They still need a look. The compiler will flag any call I miss, since nothing keeps the old names alive.

There are few edge cases because no logic moves. One risk is a new lowerCamel name colliding with something it did not collide with before. In SerialPort, the members open and close share their names with the POSIX calls. The existing code already calls the system one as ::close(fd_), so that holds, but any unqualified call to open or close inside a member function now finds the member first. Those calls need a check for explicit global qualification. In this file the helpers live in kvel's anonymous namespace, and their new names do not clash with any libc identifier I know of.

A rename should not change any test expectations. The FailureTexts cases, covering the empty text for None, NoName, ENOENT under System, NotTerminal and InUse with and without a holder, and both permission-advice variants, should pass with only identifiers updated. Likewise NothingButATerminalIsOpened should still report NotTerminal for regular files, directories, /dev/zero, /dev/urandom and /dev/null. Passing tests plus a clean build of every target are the real check here.